quillpal builds a shared palette without first preparing each picture. The preparation switches of quillpix (size, fit, crop, filter, brightness and similar) are missing from it. So the palette is built from pictures that differ from what quillpix will later convert. quillpal should accept the same switches, prepare each picture identically, and list them in its help.

Today QuillpalSettings holds the colours, background, fixed palette, output and files, but nothing about preparation. quillpal reads each picture and samples it as it is. If a user later runs quillpix with --size or --brightness, the colours quillpix maps differ from the ones the palette was built on. I'll add a PrepareSettings member to QuillpalSettings, which needs the preparation header in this header. quillpal's scan then feeds unknown switches to the same scanPrepareSwitch quillpix uses. Each picture is prepared right after reading, and the measuring pass copies the settings into its ConversionSettings, so the numbers match.

The usage lines for these switches should live in one place rather than being copied into quillpal's help. So I'll declare printPreparationUsage next to printUsage and call it from both. A crop that reaches outside a picture needs the same error line in both programs. Tests should check that quillpal rejects an out-of-range --crop, that an unknown switch still errors, and that preparing with default settings changes nothing.